Lapmark cannot be driven from outside today. A second start only brings the running window to the front. A desktop key of the user's own has no way to make the running stopwatch start, stop or split. Running `lapmark --start-stop` or `lapmark --split` should act on the running window as its buttons do, timed at the moment the command started.

Today the header's Serve takes only the window, and the channel behind it knows one thing: a line arriving on the socket calls raise, which brings the window to the front. A later start has no way to ask for anything else. I am extending Serve with a second argument, a callback taking a RemoteCommand and returning whether it was taken. The single-instance code then stays ignorant of the stopwatch, and the app supplies a lambda that forwards the command's action and sentAt to the window's ActOnCommand. The header needs the RemoteCommand include and functional. The channel's act defaults to refusing until Serve is called, so a command that arrives before there is a window is not taken.

Elsewhere, the command line parses the two switches, and asking for both is an error. main reads the clock before parsing and sends the command instead of opening a window. The folder and name helpers move out of the single-instance source, probably into a shared instance_place so that the sender finds the same socket. Tests should pin down several things: a sent command reaches act with its start time, the reply reflects act's answer, giving both options exits with status 1, and with nothing running the send reports an error.